Section end markers are matched in several places, each with its own code. The checksum and factoryinfo readers use hard-coded marker strings, and the map and text readers build a fresh string for every read. The marker rule should live in one place so these readers cannot drift apart, without building a string on each read.

In this file, checksumSection stops reading at a literal kChecksumEndMarker ("EndOfChecksum") and fails with TZO_FI_CHECKSUM_UNENDED when eof comes before it. The factoryinfo constructor works the same way with its own literal. The section readers compare against kEndPrefix + name, which allocates a string on each call, and the layout scanner compares prefix and name by hand. A spelled-out literal only matches the prefix-plus-name rule by coincidence. I would rather have every reader ask one shared predicate whether a line is the end marker of a given section.

I keep the loop structure and the eof/unended check as they are and swap only the comparison for detail::isEndMarker(lastLine, kChecksumSection). That assumes kChecksumSection is the name "Checksum" that the old literal ended in, which I still need to confirm. The predicate compares lengths first, so an empty last line or a line with only the prefix never matches. A test should pin down that an exact end line ends the section, that "EndOfChecksum" with trailing text does not, and that an unended section still throws.